Writing to the radio currently trusts its acknowledgements. If the radio accepts a block but keeps one byte differently, because a byte is dropped or a bit is flipped, the write still reports success. The user then leaves with a radio that does not hold their settings.

A write should prove itself by reading back what it sent. It should fail with "Verify Error!!" and name each affected setting the way the settings file names it. A read-back that cannot complete should fail the write. `write --no-verify` should keep the old behaviour. The fault-matrix tests need to cover all of this.

The fault matrix runs each `Case` against the radio simulator. It checks the exit status and that standard error contains `c.message`. After a write that was not killed, it uses `ExpectWrittenUpToTheFailure` to confirm the simulator's memory holds the target up to the point of failure. Every write case here succeeds or fails on protocol faults. Nothing models a radio that acknowledges a block and then holds something else, so a write that verifies has nothing to catch.

The simulator is gaining `--drop-writes-at` and `--flip-bit-at`, and the write flow now reads back the written ranges. I need cases that use both. For a lying radio, the existing memory check is too weak. With `succeeds` false, `EXPECT_TRUE(complete || !c.succeeds)` passes whatever memory holds. Instead I add `liesAt` to `Case`, an optional address. When it is set, I read the whole 32768-byte memory and collect every address within `WriteOrder()` that differs from `files.target`. The list must be exactly that one address. This confirms two things: the whole write landed, and the verify failure comes from the planted fault, not from a partial write. This branch takes the place of the usual write check for these cases.

The error also has to name the setting, not only say "Verify Error!!". I add `alsoSays` as a second substring that standard error must contain. Its default is an empty string, and `find("")` returns 0, not npos, so the extra `EXPECT_NE` holds for every existing case. A small `Lies` helper wraps a `Fails` case and sets both fields. Two cases use it. A dropped byte at 1300 should name "[CHUSA0] ChTag: W0", and a flipped bit at 2201 should name "[CHINT0] ChTag: W". The leading newline in each expected text ties it to the start of a listed line. Those two names depend on the describer mapping addresses 0x1300 and 0x2201 to those channel tags. That needs checking against the mapping, not assuming.

Verification changes one existing case. `WriteReadsNoBlockSoABadBlockChecksumIsHarmless` relied on a write never reading a block. Now the read-back does read blocks, so the bad checksum at 1000 fails the write. I keep the old meaning by running it as `write --no-verify` under a name that says so. I add `WriteVerifyMeetsABadBlockChecksum`, which expects `kCommunication` without that option.

The read-back has its own failure modes, and each needs a case. `WriteVerifyHangs` uses `--hang-after 600 --close-on-hang` and expects `kPortStopped`. I take the 600 to be past the write traffic so the hang lands in the read-back. I should confirm how the simulator counts toward that limit. `WriteCancelledInTheReadBack` cancels once the log shows `#CEPRD\t1000` during a write. It expects "Programming was cancelled.", the same text as a cancel during the write blocks. Since a plain write never sends `#CEPRD`, this trigger can only fire in the read-back. For these cases the ordinary written-up-to-the-failure check still applies, and it should pass because the write itself completed.

Besides the new fields, the test file needs `<optional>` for `liesAt`. Every case must still finish within the existing 25-second limit, now including a full read-back. The verify cases should not touch the input file either, which the shared `inBefore` check already covers.